The series dialog only lets a user give each series a name and a pattern, so there is no way to say what a plotted value is measured in. Each row should also take an optional unit, which may be left empty, so plotted series can carry their units.

Today the dialog holds two parallel vectors of line edits, names_ ("EditName1" and on) and patterns_ ("EditPattern1" and on), one pair per row up to MaxSeries. OK keeps the non-empty rows unless DefinitionsProblem reports one, in which case an error box explains it and the dialog stays open. I want to add a third per-row field for the unit. I'll keep the existing pattern of parallel vectors, a units_ vector of edits named "EditUnit1" and on, rather than folding the unit into the name text, which would need parsing and would clash with names that contain brackets.

The unit is optional, so an empty unit must not make a row count as empty or trip DefinitionsProblem. Whether a row counts as empty still rests on its name and pattern, and I need to check that this stays so. The constructor has to build and lay out the new edits and fill them from existing definitions. The series type in plot/ReplySeries.h probably needs a unit member, and the code that reads the rows on OK needs to carry it through. A test should check that a unit round-trips through the dialog and that a row with a name and pattern but no unit is still accepted.